Some questions need Yes, No and Cancel, where Yes overwrites something. For those, Enter should answer No, so a reflex key press loses nothing. Tests need a way to script "the user pressed Enter" and get whatever the box's default button answers, without hard-coding that answer per test.

Right now ScriptedDialogs::MessageBox pops a concrete Answer from messages_. With no scripted answer, it returns Cancel only when buttons is YesNoCancel. Once a YesNoCancelDefaultNo kind exists, that check misses it, and an unexpected box with a Cancel button would fall through to No. I'll replace the comparison with HasCancel(buttons) so both Cancel kinds behave alike. That matches the Esc behaviour QtDialogs gives them.

To script Enter, I'll queue a std::nullopt in messages_ and resolve it when the box is shown, using EnterAnswer(buttons). The scripted fake and the Qt box then share one source for the default button, instead of each test guessing whether Enter means Yes or No. The queue type and its header change to std::optional, and PressEnter sits beside AnswerMessage. A test should walk every MessageButtons value through PressEnter and check Ok, Yes, Yes, No, No in that order.